TableConnection carries its own table-metadata logic alongside everything else. It looks up the primary key column, caches column types, strips the schema prefix from the table name, and builds the select-by-key and delete-by-key statements inline. This makes the class large and mixes per-table SQL knowledge into form binding. The metadata and keyed row access should live in one cohesive place the connection delegates to, with behaviour unchanged.

Right now TableConnection finds the primary key by scanning Connection->TableColumns on the schema-stripped table name and caches the result in PrimaryKeyColumnName. It reports an error through ShowError when no key is found. CacheTableColumnInfo fills a QVector<ColumnInfo> lazily for TableColumnType. selectByKey builds a bound-parameter SELECT and copies the result into memory so no cursor stays open. RemoveSelectedRow formats its own DELETE with the same quoting. I'll move all of this into a TableSchema member, constructed from Connection and Table. PrimaryKeyColumn and TableColumnType become one-line forwards. The private helpers, the ColumnInfo struct and the MemoryRowSet include leave the connection. Every selectByKey call site in SaveRow, UndoRowChanges, LoadSelectedRowContinue and LoadCurrentRow switches to schema_.selectByKey, and the delete goes through schema_.deleteByKey.

One risk is initialization. schema_ is initialized in the class body from Connection and Table. If those are set or changed after construction, the schema could hold stale values, so I need to check whether TableSchema takes references or copies. The ShowError call on a missing key also needs a home, or an equivalent error path. Tests should check that the key lookup ignores a schema prefix and that column type matching stays case-insensitive. They should also check that a vanished row still comes back as an empty row set, and that delete binds the key rather than embedding it in the SQL.